Converting a whole folder flattens every output into one output folder, so files from nested subfolders such as Album/CD1 lose their layout and can clash by name. Outputs should mirror the added folder's structure, or go beside their sources. When an output name is already taken, users should be able to choose to skip the file or add a number to the name.

Today a BatchFile carries its source path, the output name it claims when it starts, its state and its times. The BatchPlace holds one output_folder, the container and the job settings. Every file therefore goes straight into that one folder, and nothing records where a file sat under the folder it came from. To mirror that layout, each BatchFile needs its own sub_folder ("Album/CD1"), left empty for a file named on its own. The batch-wide choices (place the output beside the source, and what to do with a taken name) belong on BatchPlace as an OutputChoices. I would rather not bake the final folder into each file up front: storing the relative part keeps the decision inside output_folder_of. Beside the source, that function ignores the output folder entirely, which fits a clip with no folder part mapping to ".".

A skipped file ends in the Skipped state and should still record which name was taken, so I am widening the meaning of output to cover that case. The mirrored folder has to be created on demand, and the failure message must be passed up when creating it fails. Tests should pin down the four folder cases, skipping versus numbering a taken name, an existing file left untouched on skip, and that no output folder gets created when outputs go beside their sources.